A day booked shorter than the regular hours, such as 0830 to 1200 against a 7.75-hour pattern, can be reported as changed even when its stored figures already match. The hours-changed check should treat matching rounded hundredths as unchanged, negative overtime included, so untouched days are kept.

CheckDayHours compares the hours it works out for a day with the stored DayItemRegular and DayItemOvertime figures, in hundredths. The existing test covers only a positive product that falls just under a whole hundredth: 7.77 hours becomes 776.99994 in single precision and must still match 777. A short day is different. Here the segment is worth 2.11 hours against 7.75 regular ones, so the overtime times 100 comes out as -564.00006, while the stored value is -564. The rounding probably treats negative values incorrectly, for example by adding 0.5 and truncating, which yields -563 and so reports a change that is not there.

I want rounding to the nearest hundredth that works the same way on both sides of zero. This is better than widening the comparison tolerance, because a tolerance would also hide real one-hundredth edits. I am replacing the test so it books 0830–1200 with SegHours[1] set to 211, regular 775 and overtime -564, and expects Keep. The arithmetic for positive products should stay as it is.